A client that requests a large file and never reads the answer keeps a request thread stuck in a blocking send until the send timeout expires. Enough such clients use up every request thread, and other visitors get no service. The answer should still reach the client when it finally reads, but no request thread should wait on it.

Right now the request switches the socket to blocking and sends the whole answer in a loop. The only way a connection gets handed to the acceptor's poller is through EndSendingAndRelease, which shuts down the write side and passes the socket on so the client's trailing bytes can be drained. A client with a full receive window therefore pins a thread inside ::send. I want the connection to be able to keep the unsent part instead of waiting for it. With KeepUnsent set, Send uses MSG_DONTWAIT, and on EAGAIN it stores the remainder in unsent_. Once something is stored, later Sends append to it, so the bytes stay in order. TakeUnsent hands over that remainder, and Release gives up the socket without shutting it down, because the poller still has to write the rest.

Raising the thread count or shortening the timeout would only move the limit, and a shorter timeout would drop answers. The request must also stop calling SetBlocking when it is in this mode. The acceptor's linger entry needs to carry unsent and how much of it has been sent, and the shutdown has to move to the poller, after the last byte goes out. A test should open more stalled big-file requests than there are request threads. It should check that another page is still served, and that a stalled client finally receives the full header and the full image.